When the screen can't be shown whole in a framed window, it is drawn frameless, pinned to the display's top-left corner. On a wide display, or one the program is enlarged to fill, that leaves all the spare space on one side. The frameless screen should sit centred on the display.

PlaceOnDisplay goes frameless when the display is no bigger than kScreenWidth or kScreenHeight in either direction, or when the usable area can't hold the screen plus its title bar. In that case it sets p.topLeft to display.topLeft() and returns. That is fine when the display exactly matches the screen. Where it is larger in one direction, for example a wide display, or one filled after the size setting enlarges things, all the extra space ends up on the right or at the bottom. The framed path further down already centres within the area, so the frameless path should centre too.

I centre against the full display, not the available area, because frameless covers the whole display. The offset is half the surplus in each axis, clamped to zero with std::max. That way a display smaller than the screen keeps the old top-left alignment and never gets a negative offset. The ScreenPlacement test, "FramelessOnASmallDisplayCentredAndWholeOnALargerOne", should pin down the centred position on a wide display and the unchanged position on an exact fit.